When a player is shown, the Score and Hero side boards are fetched with a plain scene lookup, so they ignore the table's chosen size and scale. These boards should be sized and placed consistently with the table layout picked at start-up, like the other side windows.

In ShowPlayer, for each of the boards "Score" and "Hero", I get the window through ctx.scene.AddWindow(board), then set the "ID" caption and the "Tou" portrait sprite at the seat position. That call only creates or returns the raw window. It does not apply the table fit that the client now chooses at start-up, which the Context probably carries as a TableFit reference. So the side boards probably end up with default geometry while the main table is scaled.

Rather than add fitting logic inline here, I route both boards through a shared ui::SideWindow helper that takes the scene and a QString name. That keeps side-window setup in one place. The board names are Latin-1 literals, so QString::fromLatin1 converts them. I still need to check that SideWindow returns the same window on repeated calls, because ShowPlayer runs per seat, and that the caption and sprite writes still land on it. A test should show both boards picking up the fit, and that calling ShowPlayer twice reuses the same window.